When a script fills a chart's peaks or regions one item at a time, the chart redraws after every single item. With many items this makes the script crawl. Each batch of changes should be drawn once. An explicit refresh or a print must still show the current state at once.

Today ZelvanPeaks::refreshChart and ZelvanRegions::refreshChart call the owner chart's Refresh directly. Refresh runs InternalRefresh and then processEvents so that the control paints before the caller goes on. A loop of Add calls therefore pays for a full rebuild and paint per item, and that cost grows with the number of items the chart holds. I want the collections to ask for a refresh rather than do one. The chart keeps a pending flag and schedules one QTimer::singleShot that calls Refresh only if the flag is still set. When there is no QCoreApplication, it falls back to refreshing at once.

Scripts probably let the event loop run while they work, so a zero delay would still redraw often. I therefore time each Refresh and delay the next one by four times that cost, capped at two seconds, so redrawing stays around a fifth of the script's time. InternalRefresh clears the flag, which makes an explicit Refresh cancel the timer's work. InternalPrint has to refresh first when a refresh is pending, or it would print stale state. Tests need to settle the event loop and pin down three things: one refresh for several changes, none when nothing was removed, and no extra refresh after an explicit one. The document test also needs an explicit Refresh before it reads the units.